The tuner UI tests are harder to read than they should be. The check that each panel control writes its input port builds and destroys a new UI for every control, resends the host values each time, and inspects and clears the writes after each click. The port-redraw test sends one of its starting values separately from the others for no clear reason. Both tests should say plainly what they check: one UI, both controls clicked, and exactly the expected writes in order. The refusal without a parent window and the redraw coverage must stay as they are.

Today ControlsWriteTheInputPorts loops over tuples of control, port and expected value. On each pass it instantiates the UI, sends 450 to port 0 and 3 to port 1, settles a frame, clicks, and asserts there is exactly one write with the expected pair. Then it clears mWrites and destroys the UI. The clicks touch different ports: PitchDown writes port 0 one step below 450, and PrecisionUp writes port 1 one step above 3. So one instance can take both clicks in sequence and still produce 449 and 4, provided the first click does not change what the second one reads. I want to instantiate once, send the host values, settle, click PitchDown and then PrecisionUp with a settled frame after each, and compare all of mWrites at once against {0, 449} followed by {1, 4}. That single comparison also checks that nothing else is written, in place of the per-click size assertion. I probably need to confirm that mWrites really is a vector of pairs of uint32_t and float, so the equality compiles. After the comparison I destroy the UI and keep the final instantiate(false) that expects a null mUi.

In EveryShownPortRedrawsThePanel, port 6 gets 48 through its own send call after the loop. I'll fold it into the initializer list with the other starting values. The order then becomes 2, 4, 6, 7, 8 rather than 6 last. That should not matter, because the settled frame is only taken after all the sends.

The using-declaration for TunerPanel serves a single call in the click helper, so I'll drop it and write marvex::TunerPanel::controlAt there. PanelControl is used throughout and keeps its using-declaration. The test should still pin both the exact write sequence and the refusal without a parent window.